When anything goes wrong, the game's error box shows the raw technical message, for example a database engine string with an SQL statement and file paths, in small default type. The players are children. They cannot read this or act on it, and nothing is written anywhere a teacher could look at later. The box should instead say in plain Chinese, in large readable type, what happened and what a player can do: the file is in use by another program, the folder cannot be written, a file is missing or damaged, or music cannot play. The original message should still be available as details, and it should be kept in a failure log in the game folder.

Right now QtPlatform::ShowError passes its text straight into a critical QMessageBox. The box uses PlainText format and has a single OK button. The only test checks that the box shows the message exactly as given: the title 学海, a critical icon, plain text, and one button. So whatever an exception's what() holds reaches the child unchanged. A sqlite "database is locked (statement: INSERT INTO [User-Question] …)" is the kind of thing that ends up on screen.

The root cause is that ShowError gets only a string and has no idea what kind of failure it is. Parsing engine messages for keywords would be fragile. It is better to record the kind where the failure is detected. The Error base class now carries a FailureKind (Missing, Damaged, Locked, ReadOnly and so on), and the database connection and identity checks tag their throws. ShowError is always called from inside the catch handler at the event boundary, so I can use std::current_exception() to recover the typed failure instead of changing every caller's signature. A notice builder maps that exception to a plain sentence and keeps the original message as the detail. ShowBox gains a detail argument, which becomes the box's detailed text, and a larger CJK font so a child can read it. Every failure is also written to a log file in the program folder, and the log's path is added to the details.

There are edge cases. A media failure should get its own sentence about the music, because the game carries on without sound. An unknown failure should say something general and point at the log file by name, not repeat the English message. Some commands already write their own Chinese sentence for the player. RecordsLockedError puts that sentence first, then a blank line, then the engine text. That sentence should be shown unchanged, with the rest moved into the details. An engine message that just happens to contain an empty line must not be mistaken for player text, though. The typed exception has to decide which messages carry player text, not the shape of the string. Finally, when ShowError is called without any active exception, it still must not show the raw string. It should give the generic plain notice and put the string in the details.

Logging writes to ProgramFolder(), so the tests need somewhere safe to write. I'll set up a fixture that points the program folder at a QTemporaryDir in SetUp and puts it back to the application directory in TearDown. The fixture also reads the log back. A small Fail helper throws the failure and calls ShowError from inside the catch, the same way the real event boundary does.

The tests need to pin down several things. The critical icon, the title and plain-text format stay the same. The Locked text says 另一个程序正在使用 and does not contain the SQL. The detail begins with the engine message. There are now two buttons, OK plus the details toggle, and the font is at least 14 points. The log contains the engine message. ReadOnly, Missing and Damaged each get their matching phrase, music gets its own, and the unknown case names the log file. The player's own sentence is kept exactly. A blank-line engine message falls back to 出了一点问题. A raw call with no exception hides the file name from the main text and keeps it in the details. ShownBox needs extra fields for the detail and the point size, and the file needs to include ProgramFolder and FailureLog for this.

The plain message box and the other tests in the file should stay as they are.